The benchmark's summary ratios (packet decode including inflate against bare inflate, encode including deflate against bare deflate) are worked out from wall-clock time. On a shared or busy machine, wall-clock time also counts the time spent waiting, so the ratios jump about from run to run, and "OK" or "OVER" tells us little about the codec. The pass/fail verdict should come from CPU time. The wall-clock ratio should still be printed next to it, so that a big gap between the two shows up.

Right now `RatioReporter` keeps one map, `times`. `ReportRuns` fills it with `GetAdjustedRealTime()` for every iteration run that has no error. The `ratio` lambda in `main` divides ours by base, compares the result against the goal of at most 1.5, and prints OK or OVER. Real time includes any time the process is descheduled. That is noise unrelated to how much work the decoder or encoder does compared with zlib, and it probably hits the ratio unevenly, because the two benchmarks run at different moments.

I'll replace the single map with two, `cpu` and `real`, both filled in the same loop. The verdict will use `GetAdjustedCPUTime()`, and the printed line will show both numbers, for example "X CPU time, Y wall clock (goal <= G)". I'm keeping wall clock instead of dropping it, because the difference between the two is itself useful when something looks wrong. A short comment will say why CPU time is the measure. I also considered pinning or repeating runs to tame wall-clock noise, but that costs time and still doesn't exclude waiting.

On edge cases: the guard still skips a ratio when either name is missing or the base CPU time is not positive. The wall ratio divides `real[base]` without its own zero check. Since both maps are filled together, a present CPU entry implies a real entry, but a zero real time would yield inf or nan in the printout only, never in the verdict. Using `operator[]` after the `count` checks is fine. For testing, I'll run the benchmark binary and check that each RATIO line prints both figures and that OK/OVER follows the CPU figure.